The quoting tests call the project's `quoted` helper unqualified. Once the standard library's `std::quoted` is visible in the test, a call with a `std::string` argument, such as the random-name loop, can resolve to `std::quoted` through argument-dependent lookup. The result is an ambiguity or a silent wrong match instead of a test of our escaping. The tests should always exercise `shardix::quoted` no matter which headers are pulled in. The random alphabet also leaves out NUL without explaining why, which invites someone to "fix" it.

The tests sit inside namespace shardix, in an anonymous namespace, and call `quoted(...)` by its bare name. Ordinary lookup finds `shardix::quoted`. Argument-dependent lookup also searches namespace std whenever the argument is a `std::string`, as in `quoted(name)` in the random-name test. If `<iomanip>` is included, directly or probably through some other header, `std::quoted` joins the candidate set. Depending on how `shardix::quoted` takes its parameter, the template `std::quoted` taking a const basic_string reference can be an equal or better match. That gives either an ambiguity error or a call that returns a stream manipulator rather than our escaped string. The calls with string literals are not affected by ADL, because a `const char*` brings no associated namespace.

I could drop `<iomanip>` wherever it leaks in, or rename our helper. The first is fragile, because any future include brings the problem back. The second touches every caller in the project for a clash that only bites at unqualified call sites. Qualifying the calls as `shardix::quoted` turns off ADL at the call and pins the target, with no change to behaviour. I qualify every call, including the literal-argument ones, even though those are not at risk today. That keeps the file consistent and stops a later edit that swaps a literal for a `std::string` from reintroducing the problem. `shownName` has no standard-library namesake, so I leave it unqualified. Other call sites across the project probably deserve the same check, especially any that pass a `std::string`.

Separately, the random alphabet mixes printable characters, quotes, backslash, dollar, newline, tab, ESC, DEL, a lone 0xff, a valid two-byte é and the C1 CSI bytes, but it has no NUL. That is deliberate: a file name cannot contain NUL, and the shell round-trip could not represent one anyway. I add a short comment saying so, so nobody widens the alphabet and breaks the read-back.

The expected strings do not change. The tests keep pinning down what they already do: printable UTF-8 names are simply double-quoted, controls and invalid or overlong sequences become `$'\ooo'` octal escapes (newline and tab become `$'\n'` and `$'\t'`), and embedded single quotes are closed and reopened. For random names, every output byte is at least 0x20 and not 0x7f, and the shell reads each one back as the original name. What is new is only that each assertion is guaranteed to exercise our function.